The Windows and Linux platforms each keep their own copy of the same bookkeeping: the queue of keys taken from the sysop's keyboard, the flag that lets exactly one wait end for a caller's hang-up, and the list of sysop notes given at the end of a visit. The copies must be kept in step by hand. Each machine should keep only what is truly machine-specific, and the shared behaviour should stay exactly as it is today.

Right now WindowsPlatform::read_key pops the front of its own keys_ deque and returns its text, or "" when the deque is empty. wait_at_most returns at once the first time it sees a dead line, and sets hang_up_reported_ so later waits do not spin. open_serial clears that flag. leave_process writes out notes_at_end_, which note_at_end fills. LinuxPlatform has the same code word for word, apart from how it detects a dead line. key_taken and note_at_end are pure virtuals in Platform that both machines implement the same way. The cause is simply duplicated state that has nothing to do with the machine.

I'll move keys_, the hang-up flag and the notes vector into Platform. There they get small helpers: take_key, first_wait_since_hang_up, line_opened, and a notes_at_end accessor. key_taken and note_at_end become non-virtual. I could leave them virtual with a default body, but no machine does anything different, so that flexibility would only invite drift. keys_ has to stay reachable from the derived collect_keys, so it is protected rather than private. The hang-up flag and the notes can stay private behind the helpers.

Edge cases to keep: take_key on an empty queue still returns "". After the line is reopened, the hang-up early return fires once again. Notes keep their order. While I'm here, the Windows include and call for console restore move to the renamed terminal_restore header and namespace. A test through the simulated platform should pin down one early return per hang-up, reset on reopen, and notes in order.